The recent-folder codec source, like the neighbouring codec, platform and test sources, mixes brace and wrapping styles. Function definitions put the opening brace on its own line, and long calls are wrapped by hand in ways the rest of the project does not follow. I want these files brought in line with the project's single formatting style: opening braces on the same line as the signature, and lines wrapped the way the formatter would wrap them. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops churn between editors.

In this codec file, writeSet, readFolder, encode and decode all open their bodies on a separate line. The Base64 decode in readFolder is split right after the assignment, which leaves the call dangling on the next line. The test files have the same pattern in every slot, and so does the bookmark service source. The CustomTagCodec decode declaration is wrapped even though it probably fits within the line limit once joined.

I'm making this change by applying the formatter's attached-brace, column-limited style to every affected file at once, rather than hand-editing only the worst spots. A partial pass would leave the mix in place and bring the churn back on the next save. In this file that means moving each function's opening brace onto its signature line. It also means rewrapping the fromBase64Encoding call so its second argument lines up under the first. Nothing else moves. The sorting comment in writeSet, the DecodeError messages and the control flow stay exactly as they are.

Because nothing is meant to change in behaviour, I'm not adding any new tests. The existing tests are what need to keep passing: the round-trip, member-order and decode-failure cases in TestRecords, and the bookmark and notification cases in TestPlatform. They pin down that encoded bytes are unchanged and that decode still rejects malformed input as a whole. Those test files are themselves being reformatted, so I'll check that string literals such as the R"(...)" pieces and the junk byte arrays come through the rewrap intact.